The middle tier keeps a read connection open between calls, but today any write to the database, even one by another connection, causes the kept connection to be closed and reopened. That throws away prepared queries and the loaded schema on every write. The kept connection should be reused unless its database file was replaced or removed. Only the texts remembered from the database should be forgotten after a write.

Today DatabaseStamp returns a single string built from the file's device, inode, size and modification time, plus the size and time of the -wal file when one exists. ReadConnection compares that one string, so every commit by anyone makes the stamp differ, and the kept connection is dropped and reopened. That is more than is needed. SQLite already shows other connections' commits to a kept connection at its next statement, and the existing test KeptQueriesFollowOtherConnections relies on that. The only real danger is a file swapped in or deleted. The remembered texts, though, are worked out from the database and go stale after a write.

So I will split the stamp in two. The identity is device and inode. The stamp is the identity plus size, modification time and the WAL details. I make DatabaseStamp return a small struct holding both. This is cleaner than having callers parse one string.

ReadConnection then changes in three ways. It reopens the connection when the identity is empty or differs. It clears `remembered` when only the stamp moved. It saves the new stamp as last seen.

A closed connection or a missing file still gives empty parts. A ":memory:" database gives "memory" for both. The header comments need rewriting to match.

The test should pin down that after another connection writes, the stamp changes while the identity stays the same.